Reading a mail account's passwords reaches into the global data module for its secrets and user interface. That ties account loading to one database and hides whose secrets are used. Callers should say explicitly whose passwords resolve a row. When there are no secrets, behaviour stays the column value.

Today qRowPassword takes a raw TSecrets pointer and a TUserInterface pointer on every call. TMailAccount::fromRecord fills them itself by calling DataModuleMain(), so the lookup is hidden inside record parsing. That makes fromRecord depend on a single global module, and it cannot easily be exercised against another database or without one. I will turn the free function into a small value type that holds a shared_ptr<TSecrets> and the ui. Callers then pass it in, and the data module hands one out through Passwords(). A default-constructed resolver has no secrets, so it returns the column unchanged, as the null-pointer branch did. The body otherwise stays the same. A null key still returns the column value, and only columns listed in qSecretColumns consult the store.

Every caller of qRowPassword and fromRecord must now pass a resolver, and mailaccount no longer includes datamodule. I would check the others still compile. Tests should show that an empty resolver yields the raw column, and that a resolver with secrets returns the stored value.